The command-line renderer can only run a file through the reverb as a DirectShow filter. The DLL now also serves the same reverb as a DirectX Media Object and as a Media Foundation transform, but the host cannot exercise either of those. I want the renderer to take the form to use from the existing `via` option and render through it. That means the filter in a DirectShow graph, the DMO in a DirectShow graph, or the transform through Media Foundation. Settings load, save and parameter handling should behave identically for every form. This lets each form be checked end to end against the same input.

Today `Render` starts COM, checks the file roles, and inspects the input before any COM object exists, so a mistyped input fails cheaply. It then builds a `ReverbGraph`, calls `CreateFilter`, and configures it through `ConfigureFilter`, which takes the graph itself. Everything after that talks to `graph`: saving settings in settings-only mode, the render, and the summary. The only thing tied to a particular form is the creation step. `ReverbGraph::CreateFilter` is gaining a `dmo` flag that picks the DMO through `CreateReverbFor`. `ConfigureFilter` is becoming a thin wrapper over `ConfigureReverb`, which takes an `IReverbControl*` and an `IPersistStream*` in place of the graph.

I'll turn the body into a template over the pipeline type and pass in a creation callback. The COM setup and the choice of form move into a small non-template `Render` that reads `o.via` through `ParseReverbForm`. The default is the filter when the option is empty or unrecognised, since the parse result is ignored. That default probably needs a second look, so a typo doesn't silently fall back. The MFT path uses an `MftRender` pipeline, which must expose `CreateFilter`, `Control()` and `Persist()`, along with whatever the rest of the body calls on `graph`. I still need to confirm it matches `ReverbGraph` on all of those. I prefer a template to a virtual base class because the two pipelines share no hierarchy, and the body only needs duck-typed calls. The capture-free lambdas convert to the plain function pointer the template expects. The input checks stay ahead of creation, so a bad file still fails before any COM object is made.

Outside this file, the DMO wrapper names its pins differently, so `BuildFront` has to fall back to the first input and output pins. Tests should pin down that each of the three forms renders the same input and honours saved settings. They should also confirm that settings-only mode works for each form, and that an unknown `via` value gives a clear result.